ProtectedPaths::isProtected can give the wrong answer for a path longer than PATH_MAX. If a symbolic link near the end of such a path leads to "/", the system folders reached through it are not recognised as protected. Over-long paths should get the same answer as short ones. Ordinary deep files and folders must still count as normal targets, so deep duplicates can still be removed.

The protection check probably canonicalises its argument with realpath(3). That call gives up on a path this long, so whatever fallback follows cannot see a link sitting near the end. A path like bottom/to-root/etc then escapes recognition. The blunt alternative is to treat every over-long path as protected. I reject that because the companion FileChecks work exists so that deep duplicates can be found and removed. So resolution has to work past PATH_MAX, probably by walking the path one component at a time from open directory descriptors, the same way the test helpers reach the bottom of the chain.

The edge cases matter. A link to "/" is itself an ordinary entry: removing the link does not touch its target, so bottom/to-root must stay unprotected. Only paths that pass through the link, such as to-root/etc or to-root/usr/lib/os-release, must be refused. A plain deep folder and a file inside it must stay unprotected. The test builds the chain with makeDeepChain at kDeepName and kDeepDepth from the shared support header. It places the link and the file through openChainBottom, symlinkat and writeFileAt. It asserts that the bottom path really exceeds PATH_MAX, which needs <climits>, so the case cannot quietly become a short-path test.